The shell's icon lookup in TShell::Icon is a long switch where every case repeats nearly the same call on the platform file icon provider. Two cases also ask the desktop theme for a named icon first. Because of the repetition, it is hard to see at a glance which platform icon each shell icon uses and which ones prefer a themed name. Adding or changing an icon means copying boilerplate. I want this mapping expressed once, compactly and readably. Every icon must come out exactly as it does today, and the per-icon cache must keep working.

Today TShell::Icon checks the Icons cache first. On a miss it builds a QFileIconProvider and switches over TShellIcon. Six cases return the provider's icon for a fixed QAbstractFileIconProvider kind. siNetworkDrive asks QIcon::fromTheme for "folder-remote" and falls back to the provider's Network icon. siHome asks for "user-home" and falls back to the Folder icon. The result is stored in Icons and returned. The branches differ only in data: which provider kind to use, and whether a theme name comes first.

So I want to turn the switch into a table. Each entry holds the shell icon, the provider kind, and an optional theme name, with null meaning the platform icon alone. I'll keep it as a constexpr array in an anonymous namespace next to the function. Icon then loops over the table and stops at the matching entry. It takes the provider icon for that kind and returns it as is when there is no theme name. Otherwise it passes the name to QIcon::fromTheme with the platform icon as fallback, which is the same fallback as now. I considered a map keyed by the enum. With eight entries a linear scan is fine and the cache absorbs repeat calls. A plain array also keeps the pairs visible in one block. I'll build the provider only for the matching entry, not up front.

Edge cases: an enum value with no table entry leaves the result as a default QIcon, which then gets cached. The switch had no default either, so an unhandled value got the same null icon. Still, anyone adding a TShellIcon member now has to remember to add a table row, and the compiler won't warn about a missing switch case any more. Theme names are ASCII, so converting them from Latin-1 is exact. Nothing outside this function should need to change. The registry and form-persistence refactors going in alongside are separate cleanups of the same kind.

A test should ask for every TShellIcon value and check that each result is non-null where the platform provides one. It should check that siHome and siNetworkDrive match the themed icon when the theme has it and the platform icon when it doesn't. It should also check that a second call returns the cached icon.